The editor's channel list lives in a process-wide singleton. Because of that, tests must reset hidden shared state between cases, and nothing makes clear where the editor gets its channels. The command-block editor should get the channel list it works on from whoever hosts it, so hosts and tests can each own their own list.

This file is a small standalone entry point. It builds a window, makes it the main window, and creates a DieuKhienWidget with the sensor readings and a callback that prints each CommandMessage. The widget probably reads its channels from the global singleton that ultis/globals.h provides, as the tests and the calibration dialog did. Now the widget's constructor takes the channel registry explicitly, so this caller has to supply one. I include state/channelregistry.h and pass the registry as the new second argument, between sensors and the callback.

I make the registry a function-local static, not a stack local. main never tears the window down before the program ends, so a static makes the registry outlive the editor without reordering anything. The widget test changes in the same way: its Host owns a ChannelRegistry, and its per-test globals reset goes away. A test should check that the editor sees channels added to the registry it was given.